Running the scheduler for many passes currently goes through one public call per pass. Each call sets up the running-process guard and looks up the list and watch again. When only one process is left, that setup costs about as much as the step itself. Running n passes should have one entry point that costs little per pass. It should keep the same pass counting, the same stopping rules and the same error reporting.

Right now the interpreter's run loop calls space.watch->begin_pass() and space.schedule() once per pass. It stops when n reaches zero or the live list is empty. schedule() builds a local stepping guard that clears running on exit, dereferences live and watch, and walks the list. With a single live process a pass is one step, so the per-call setup is a noticeable share of the work.

I'll move the loop body into a private pass(list, w) that is force-inlined, and move the stepping guard to namespace scope. schedule() keeps its behaviour by wrapping one pass in that guard. A new run_passes(n) sets up the guard, list and watch once, then loops over begin_pass and pass. The caller's try/catch stays as it is, and failed is still set inside pass.

One detail is the order of clearing running and erasing. I clear running only before an erase, so it never points at a process the erase may destroy. On a normal exit, or when an exception propagates, the guard's destructor clears it.

The tests should pin down several things. The pass and step counts after a bounded run. That no pass is counted once the list empties. That running is null between calls. That an error ends the run, names the failed process and leaves running null.